The wavelength's colour label beside the wavelength box stays plain white with no text for every wavelength inside the visible band. It should show the colour of the entered wavelength, and keep "U.V." or "I.R." on white outside the band, so users can see at a glance what light they chose.

Today txtLambda_change sets Label4 to white with a blank caption. It only writes something when WavelengthBandLabel returns a non-empty band, and then it sets white again with that text. Inside the band nothing ever colours the label. The colour of a wavelength is already one step of the wavelength set: colrgb2 writes it on the 0..255 scale, unrounded. So I call colrgb2 with the wavelength into waveRed, waveGreen and waveBlue, which are probably form members, and pack the result with PackWaveColour from colour/wavelength_set.h as the back colour. I do this after the white reset and before the band check, so the existing branch still puts "U.V." and "I.R." on white.

Packing matters because red keeps growing below 440 nm and climbs past 255 below about 392 nm. PackWaveColour rounds halves to even, holds each channel within 0..255, and counts a channel that is not a number as 0. Building the packed value by hand would skip these rules.

Tests should pin the packed colour for a mid-band wavelength, a short one where red must clamp to 255, and white plus the band text outside the band.